The nodal-balance and values result windows draw nothing of their own over the frames. The balance window should show which elements and nodes are chosen, and the values window should show each node's and lump's value, so users can read balances and values directly on the picture.

This header declares the drawing helpers for the flow results. So far that is FlowClick, DrawFlowMark, and the summary texts for the heat-flow and nodal-balance windows. Nothing here draws the balance layout or the per-node values. Without that, the new window kinds that the output form is learning to render have no overlay to put on top of the input drawing.

I'll declare two free functions next to DrawFlowMark, in the same style: one Problem, a source, and a DrawList to append to. DrawBalanceLayout takes the ElementTable. For every element in a frame marked balanceSelected, it draws dotted lines from the centroid to the midpoints of the sides. It skips elements that have invalid nodes. It puts a circled number on each node that gets touched and a letter on each chosen lump that isn't subtracted, and the circle is heavy when the node or lump is in the selection. DrawNodeValueLabels takes a span holding one stored level. It has to ignore entries past the end of the span. Tests should check the labelled node set and that entries out of range are skipped.